The box-element family in the ladder editor still uses the old "ty"-prefixed names for its protected frame and pin structs and for the rect and operand-display types it returns. The names should follow the newer naming style, with every box subclass, the store box included, agreeing so the tree still builds.

BoxElement declares two protected nested structs, tyBoxFrame (Left, Right, Bottom, OutputLetterX) and tyPin (IsInput, Slot, Y, Letter). Every box family overrides the pure virtual Frame() or Pins(), or both, using those names. The store element returns a fixed frame of {98, 169, 57, 159} and one input and one output pin, both lettered. The base is dropping the "ty" prefix: the structs become BoxFrame and BoxPin, and the rect and operand-display types lose it as well. Each override then has to use the new spelling or it won't compile as an override.

The edit here is only the spelling of the two types in the store element's signatures. The frame values, pin list and title stay as they are. I considered a type alias so the old names would keep working, but that would leave two names for the same thing. A clean rename across all subclasses (0x1, 2x1, compare, Nx1, in-range, load, store-ex, clock) is tidier. Out-of-line definitions also need the qualified BoxElement::BoxFrame form. No behaviour changes, so a successful build plus the existing drawing and hit-test checks are enough. A test should only confirm that the store box's frame and pins are unchanged.